Today a practice page from mibolan-sheet covers every character of the text, and there is no way to choose which characters to practise. Users want to pass `--characters 人口手` to get a practice page of just those characters, in that order. Bad input should fail with a clear message instead of quietly producing a wrong sheet.

The command line now offers the layout as reading or practice, and a practice page takes its characters from the text. I am adding `--characters`. ChoosePracticeCharacters passes the typed string to ChooseCharacters, which probably skips spaces and Chinese punctuation. The choice then sets the layout to practice and stores the characters in the options. I am not adding a separate flag or requiring `--layout=practice`, because choosing characters only makes sense on a practice page. An explicit `--layout=reading` contradicts it, so that case is an error rather than being overridden in silence.

The error-case table in this test file needs three rows. A string of only punctuation and a space gives "no Chinese character in" with the text quoted. A stray letter such as "a" inside "人a口" is reported on its own. A reading layout combined with `--characters` is refused. Each row feeds "我\n" on input, so the failure comes from the option and not from empty text. The expected stderr should match the messages exactly, including the "mibolan-sheet:" prefix.